At a server's table there is no way to give up a match in play, and no way to play the same opponent again once a match ends. Players want File menu commands for resigning and for a rematch. Resigning should ask first. A rematch should deal at the same table with the colours swapped.

The menu header lists its commands in TCommands as std::function members and keeps one QAction pointer per File entry: New Game, Rules, Play Online, Statistics and so on. Nothing here lets a player resign or ask for a rematch. I'm adding Resign and Rematch callbacks to TCommands, placed after PlayOnline, and matching FileResign and FileRematch actions. That keeps the menu's single shape: the window hands over callbacks and reads the actions back to enable or disable them. The alternative would be separate buttons on the table, which would break that pattern. Both actions have to start disabled. Resign only applies while an online match is in play. Rematch only applies after one ends.

Rematch gets Ctrl+R. Resign gets no shortcut, because it asks a question anyway. The how-to-play table and the constructor also need updating. A test should pin these points down:
- Resign is enabled during play and Rematch is not.
- Answering No keeps the match going.
- Answering Yes shows "You resigned – Bob wins".
- The opponent's offer enables Rematch.
- Ctrl+R deals a fresh match with Ann moved to seat 1.